The campfire's lit sprite in Scene_Game::renderObject checks its fuel timers against a bare 3. The rest of the game counts campfire slots elsewhere. If the slot count ever changes, the lit look could disagree with whether the fire actually burns. The sprite should follow the game's own campfire slot count.

In Scene_Game::renderObject, a campfire's texture becomes "campfire_lit" when any of the first three entries of its "fuelTimers" array is above zero. The 3 is written out by hand. Inventory already has kCampfireSlots, and the campfire panel code uses it for its input, fuel and output lists. The object step's burns() check has the same hand-written 3, so I'm changing both together. Then the light a campfire gives and the sprite it shows rest on one count and cannot drift apart.

The fix is to loop up to Inventory::kCampfireSlots and include content/Inventory.h in this file. I'm keeping the existing guards: isArray and the i < size bound still cover short or malformed timer lists. A test should confirm that a campfire with a positive timer in its last slot renders lit, and one whose timers are all zero or missing does not.